If the allocation inside resize() fails for ParamDIB, ParamGray8 or ParamGray16, the object is left in an inconsistent state: the pixel buffer is null but the width and height still describe the old image. Any later use that trusts those dimensions then reads from missing pixels. After a failed resize, each of these objects should be a consistent empty image, 0 by 0.

Right now each resize() in ParamDIB, ParamGray8 and ParamGray16 deletes the old buffer and sets the pointer to nullptr. It then calls new[] and only afterwards stores the new width and height. When new[] throws, the pointer is null, but m_nWidth and m_nHeight still hold the previous size. Any code that catches the exception and keeps the object will see nonzero dimensions with no buffer behind them. Copying, drawing or destroying-time logic that iterates by size can then read through a null pointer. One option is to allocate into a temporary first and swap it in, which would keep the old image intact. That costs holding both buffers at once, which matters for large images. Here the old buffer is already freed before the allocation anyway, so I'll keep the current order. I'll just zero the width and height together with the pointer, so the object is a valid empty value until the new buffer exists. The success path still ends with the requested size.

The same fix applies to all three classes. The early return just before the delete stays as it is. I should check whether any other method frees and reallocates the same way, such as copy assignment, and whether it needs the same treatment. A test should force the allocation to fail, for example with a huge size or an injected failing operator new. It should then confirm that width and height are 0 and the buffer is null afterward, and that a later resize to a normal size works.